When F1 is pressed, the help-context walk calls the user's OnGetHelpContext handler for the focused node and then for its parents. If the handler deletes, clears or moves nodes, the walk reads freed memory. F1 should keep working in that case. It should go on asking from wherever the asked-about node now sits, and stop if that node is gone.

Today the F1 branch of CommandKey walks up from FFocusedNode with n = n->Parent after each DoGetHelpContext call. The handler is outside code. It can call DeleteNode, Clear or MoveTo. Once it returns, n may point at a freed block, so reading n->Parent is a use-after-free. Checking the node against the tree afterwards would not be reliable, because a freed address can be reused. The place that knows a node is gone is DoFreeNode, which already drops FLastChangedNode and FCurrentHotNode when they match. So I want a small scoped watch object on the tree, registered in a vector. DoFreeNode clears any watch holding the node being freed. Its destructor removes it from the vector.

After the call, the walk goes on from the watched node's current Parent, or ends if the node is now none. This covers several cases: deleting c1 itself, deleting its parent, clearing the tree, deleting a sibling, and moving c1 under n4 and then deleting the old parent. A topic named just after the node is deleted must still win. The test should check which nodes were asked and which help context ends up shown.